The language dialog tests pack several unrelated behaviours into each test: one test checks the listing order, captions and flags, then preselection of the current language, then missing folders; another checks a radio click and then the OK and Cancel buttons. When one check fails, the long test name does not say which behaviour broke, and a failure early on can hide the later checks. I want each behaviour in its own short, clearly named test, so a failure points straight at the behaviour that broke. The same tidying is going on in other test suites.

The first test does three jobs. It writes a few language files, including a long-captioned delta.lng, and checks captions, order, the default choice of Alpha.LNG and the two flag images. Then it builds fresh dialogs to check that "BRAVO" preselects bravo.lng and checks RadioButton2, while "Esperanto" chooses nothing. Finally, a comment marks a third part that checks an empty path and a missing subfolder list nothing. The click test likewise clicks the third radio, expects charlie.Lng, and then presses ButtonOK and ButtonCancel and reads the dialog result.

I split along the lines the bodies already draw. The listing checks stay together as one test, since captions, order and flags all come from the same BuildScreen call. Preselection becomes its own test and keeps its loop over the two cases, because those two cases are one behaviour: the current name either matches a file or it does not. The missing-folder part becomes a test too, and its comment turns into the test name. The radio click and the buttons also separate, because closing the dialog does not depend on which file was chosen.

The main risk is shared state. gtest builds a new fixture for each test, so anything the old bodies set up earlier is gone in the new tests. The preselection test expects bravo.lng to be the second radio button. The click test expects exactly Alpha, Bravo and Charlie. So the alpha, bravo and charlie files probably come from the fixture and not from the first test's body. I still need to confirm that. If so, dropping delta.lng from the later tests changes nothing they check. The buttons test has no earlier setup to lean on, so it calls BuildScreen with "Alpha" and show() itself before clicking. The preselection and missing-folder tests already build their own local dialogs, so the fixture's dialog is unused there.

No production code changes. What the tests must still pin down is the same as before: the listed order, captions and flags with Alpha.LNG chosen by default; that a matching current name preselects its file case-insensitively and an unknown one selects nothing; that an empty path or a missing folder lists nothing; that a click chooses the clicked file; and that OK accepts the dialog while Cancel closes it. Each new name states one of these, which fits the shorter, single-purpose names the neighbouring suites are moving to.